When no sound device can be opened, a refused move should still ring the terminal bell. Today the SDL sound player rings it on its own by writing BEL straight to standard output. The console never learns of it, and the scripted console used by tests, benchmarks and the fuzzer cannot record it. Tests can only count bells through a callback passed to the player. I want the player to simply report whether a cue was played, and the bell, when needed, to reach the console like any other cue so it can be scripted and checked.

Right now `SdlSound` takes a `ring_bell` callback. In `play`, if the status is `failed` and the clip found is "BEEP2", it calls that callback outside the lock. Otherwise it selects the clip and resets the position. `open_sound_device` passes `ring_terminal_bell`, which does a raw `write` of '\a' to `STDOUT_FILENO`. This means the sound layer is deciding terminal behaviour and writing past the console. It also has its own thread note, because the callback runs on whichever thread plays the cue.

I'll make `play` return a bool: false unless the status is `open`, true otherwise, even for an unknown cue. I'll drop the callback, `ring_bell_` and `ring_terminal_bell` entirely. The header then includes the player interface from `sound/sound_player.h`, and the virtual `play` there has to return bool too. The caller, probably the console session, turns a false answer for a refusal into a "bell" cue on the console backend. I'd rather do that than keep a callback and hand it the console, because the console already records cues and the player shouldn't know what a refusal is.

One edge needs care. While the device is still opening in the background, the status is `opening`, so `play` now answers false. The comment on `in_background` says early cues wait for the device, so that comment and the caller's handling of false while opening still need a look. The old background-bell part of the test goes away. Alongside this, the scripted console becomes `ScriptedConsole` in `console/scripted/scripted_console.h`, and its `sounds()` becomes `cues()`. Every user needs updating: the board tests, bench console, fuzzer, benchmarks and allocation test. The test should check two things with an impossible driver. First, "ding2", "done2" and "beep2" each return false. Second, typing "x1BQ" leaves exactly three console cues, all named "bell".